When start-up fails in a way the per-record guards of the stored-state load do not catch, the app is left with a blank window: nothing awaits start-up, so the failure is neither reported nor survived. One case is a host that registered no preferences. Start-up should instead always show the app over whatever state did load, log the failure's own text, and tell the user with an error alert titled "ผิดพลาด!".

The main window should also be the only window whose keys count as scanner input. Closing the main window should go through the app's close guard.

Today `main` runs `initialiseBinding`, builds the `AppContext`, `StackNavigator` and `QmlDialogs`, and then does `co_await loadStoredState(*context)` before any view work. Only after that does it set the import path, install the context into the engine, set the source to the `App` page, attach navigator and dialogs, add the `FocusClearer` and start the navigator. If the load throws, the coroutine ends there. Nothing ever awaits the start-up task, so the exception goes nowhere and the `QQuickView` stays empty. The per-record guards inside the load cover corrupt records. They do not cover a failure such as the preferences plugin being only a placeholder, where the very first read, the cloud endpoint, fails.

I want start-up to finish no matter what the load did. So I catch the load's exception into a `std::exception_ptr` and keep going to build the view. To keep that readable, I move the view setup into its own function, `showRootView`. It returns false when `rootObject()` is null, after the same `qWarning` with `window.errors()` as before, and true once the navigator has started. I wrap that call in its own try as well. If it throws, I keep that exception only when the load had not already failed, because the first failure is the one worth reporting. After both steps, any failure goes to `qCritical` as "start-up failed:" plus its text. When the view is up, the user gets an alert in the danger colour, with a warning icon, a start-up failure message and the title "ผิดพลาด!". When the view could not be made there is nothing to put an alert on, so the failure is only logged.

Getting the text out of an `exception_ptr` needs a rethrow. A small `describe` helper catches `std::exception` for `what()` and has a fallback wording for anything else, so an odd throw never escapes the reporting path. I use the log only for that text and keep the user-facing message fixed.

I am also touching the same function for two other start-up concerns. The scanner types into the main window, so I hand `&window` to `HardwareKeyboard::instance().setMainWindow` early in `main`, before the context exists, so keys from any other window are not read as scans. Once the view is up, `showRootView` also calls `context.closeGuard().watch(&window)`, which brings in the close-guard header. Separately, the `QQuickStyle::setStyle("Material")` call and its include come out of `initialiseBinding`. I still need to check how the style is chosen after this, probably by the QML side or the build configuration, so that the look does not quietly change. The alert's colour comes from `AppTokens::danger`, so the theme tokens header is needed here. The failure message constant itself has to be defined somewhere the startup test can also reach.

A few edge cases. If the load fails partway, whatever it set stays in place and the navigator starts from that state. The test expectation is that this lands on `FirstScreen`. If the load succeeds but the root view is null, the behaviour matches today's: a warning and no crash. A failure thrown after `attachView` but before `start` would leave `shown` false, so it is logged without an alert. That is acceptable, since the view may be half wired.

The test should register a placeholder for "preferences" and run `main` against a real `QQuickView`. It should then check that a context comes back and that the current page is `FirstScreen`. Exactly one dialog should be open, with title "ผิดพลาด!" and the failure message in its `dialogMessage` item. Exactly one "start-up failed" line should be logged, and it should mention preferences, which proves the underlying exception's text reaches the log.